When a new card's number is saved, the numbers already held in the year's archive are reused from the read made when the number was offered, as long as the archive's path, stamp and card count are unchanged. File times only advance in clock steps, though: a write made on another workstation within one step of the archive's last change can leave the stamp exactly as it was. A typed number would then be checked against stale numbers. Reuse should happen only when the earlier read can be trusted to have seen every write, and that decision needs to be testable without real clock waits.

Today HeldSince trusts an earlier HeldRead whenever the archive path, record count and stamp all match the file under the write lock. Its comment acknowledges the weak spot and accepts it. Only a write within one step of the system clock after the earlier read can leave the same stamp, and the comment calls the loss harmless because the held numbers only guard against typed numbers. I no longer want to accept that. The fix is to recognise the cases where a matching stamp really proves nothing was missed, and to read the whole year again otherwise.

The key fact is the timing. A write can only hide behind an unchanged stamp if it lands within one clock step of the archive's last change. If my read happened more than one step after that change, the clock had already moved on, and any later write must leave newer times. So I add a readAt moment to HeldRead. ReadHeldWithStamp takes it while still under the lock, after the numbers are read. No copy of the program can write while the lock is held, so any moment in that span belongs to the read, and the last one is furthest from the change. I compare readAt against the later of the stamp's modified and changed times. The step is 2 s when both times are whole seconds, which means FAT. It is 10 ms when either time has finer parts, since the kernel's coarse clock ticks at most that much. I'll put this check in a StillHeld function so it can be tested on its own, and have HeldSince call it.

The moment must come from CLOCK_REALTIME, because file times are on that clock. A monotonic clock would not be comparable with them. Reading the whole year on every Save would be simpler, but it throws away the saving that HeldRead exists for. The comparison has to be strict. A read exactly one step after the change does not count, and neither does a read that appears to come before the last change, as can happen when another machine's clock disagrees. Mixed stamps, with a write time in whole seconds and a change time with finer parts, take the 10 ms step.

Other places need to follow. Every aggregate initialisation of HeldRead needs the new field. The Stamp comment in RecordFile should describe the clock steps and point to StillHeld instead of calling a missed write harmless. Tests need a way to fix the clock. I'll add a ReadClock function held in a seam slot, plus a setter that returns the previous clock, where an empty function restores the system clock. The existing test that an earlier read serves while the archive is unchanged should probably pin the clock to a second after the file's last change. That way its outcome depends only on the writes it makes.

A table-driven test should cover the following with fine times: reads 5 ms, 10 ms and 11 ms after the change, and a read before it. With whole seconds it should cover reads 1 s, 2 s and 2.1 s after. It should include the mixed case, and cases where either time is the later one. Each case should also confirm that a changed length or a different card count still rules the read out.